When no database path is set, the ProvaControllo test form puts its default database in the system temp directory. It should use the program's own temporary folder, like the rest of the application, so its scratch files stay in one predictable, configurable place.

Today frmProvaControllo::Database() returns PercorsoDatabase() when it is set. Otherwise it builds the path from QDir::tempPath() and joins "ProvaControllo" with QDir::filePath. That skips the program's own notion of a temporary folder, which core/kxSistema.h exposes as CartellaTemporanea(). The fallback should go through that helper so the form follows the same location as other temporary data. I'll include kxSistema.h and build the fallback from it. The explicit-path branch stays as it is.

The main edge case is the separator. I plan to append the name straight onto CartellaTemporanea(), which only works if that helper returns a path ending in a separator, as its usual callers probably expect. I still need to check that. If it doesn't end in one, I'd join the parts with QDir instead. A test should pin down that, with no PercorsoDatabase set, Database() starts with CartellaTemporanea() and ends with "ProvaControllo" with exactly one separator between them. It should also check that a set PercorsoDatabase still wins.